The host file-system layer is split badly. The file that holds the plain, path-based operations (open, delete, size, finder and so on) also carries everything that works on resolved places inside a shared folder: opening a file at a place, listing a folder at a place, and renaming between places. So it has to pull in the place header and hold a forward-declared rename helper. I want the place-based operations kept together with the rest of the place code, and the path-based file left free of it, with no change in behaviour for either callers or clients.

Right now this file includes the place header. It defines THostFinder::Open for a THostPlace folder, THostFile::Open for a THostPlace, and HostFs::Rename between two places. It also holds RenameFile for plain paths and the RenameNoReplace helper in its anonymous namespace. Because RenameFile comes before that helper in the file, there is a forward declaration near the top with a comment pointing further down. The path-based THostFile::Open and the place-based one each build their own ::open or ::openat call around OpenFlags(mode) and Adopt. So the two paths repeat the same open logic and differ only in the directory handle and in O_NOFOLLOW.

I am moving every place-aware piece into the file that already implements THostPlace and the place-based Stat and CreateDirectory. That means the finder overload, the file overload, Rename, RenameFile and RenameNoReplace. Once they are gone, this file no longer needs the place header or the forward declaration. The finder overload moves word for word. Rename keeps its logic: a fallback to RenameFile when either side is not located, a refusal when either folder descriptor is negative, and otherwise renameat2 with RENAME_NOREPLACE. Its check-then-rename fallback on EINVAL or ENOSYS stays as it is.

The file open is the one piece that cannot simply be cut and pasted. The place overload calls ::openat on a folder descriptor, and I do not want the place file reaching into THostFile's internals beyond a single entry point. So I am adding a private member, OpenAt(dir, name, mode, options, noFollow). It does the Close(), computes OpenFlags(mode) with O_NOFOLLOW only when noFollow is set, calls ::openat and hands the result to Adopt. The path overload becomes OpenAt(AT_FDCWD, native, mode, options, false). openat with AT_FDCWD resolves a relative path the same way open does, so behaviour for paths is unchanged, and the comment about non-blocking opens moves with the flags. The place overload keeps its branches. An unlocated place falls back to the path overload. A negative folder closes and reports the place's missing status. Otherwise it calls OpenAt with noFollow true. I still need to call Close() on the negative-folder branch so that a failed open never leaves an old descriptor open.

Two places repeat "Missing().Ok() ? Missing() : Missing()", so in the place file I am folding that into a small Unreached helper. RenameFile there has no NativeOrEmpty, which is local to this file, so it uses ToNative directly. It returns ENOENT if either conversion fails or yields an empty string. That probably matches the old behaviour, where an empty result from NativeOrEmpty already meant failure, but I should check that ToNative never succeeds with an empty native path in a case that used to work. The declarations of RenameFile and Rename in the header should stay where callers find them, and I still need to confirm that nothing else in this file calls RenameFile or RenameNoReplace once they have moved.

Edge cases to keep: a located folder with a negative descriptor and an empty name pattern both make the finder return false. A place file open must still refuse a symbolic link in the final component. The no-replace rename must still return EEXIST when the target exists, even on file systems without renameat2.

For tests, the existing HostFs tests around places beneath shared folders should still pass untouched. Only a cosmetic tidy of one braced condition there is worth doing. A test should pin down that opening through a place whose last component is a link fails while the path open follows it. It should also check that renaming onto an existing name fails in both the path and the place forms, and that an unreachable folder reports the place's own error rather than a generic one.